The settings store can only keep whole numbers in the INI file. We also need to keep text values there, such as the output device name, which can contain commas, semicolons, quotes, backslashes, control characters, spaces at either end, a leading '@' or non-ASCII characters. These texts must be written and read back exactly as QSettings writes and reads them, so that either side can open the file. Everything else in the file must be left as it was.

Today the INI text code has two value entry points, GetRootValue and SetRootValue. Both handle the root-section line of a name and deal only in unsigned digits. Reading finds the last matching line and hands the value to ParseWholeNumber. Writing replaces the value on every copy of the key, or adds "escaped key=digits" after the last root line, creating "[General]" when there is none. The scanning and the placement are already independent of the value type. So I'll split them into a raw get and a raw set that work on the escaped value bytes. The number functions become thin wrappers over those, and the text functions sit beside them. This is better than copying the scan logic for a second value type.

The hard part is matching QSettings' string escaping. QSettings quotes a value when it contains ';', ',' or '=', or when it has a space at either end. It escapes quotes, backslashes and control characters, writes UTF-8, and doubles a leading '@'. When reading, it also accepts hex and octal escapes and \?, \' and \q-style cases. An unquoted comma makes it read a list, and prefixes like "@ByteArray(" or "@Invalid()" make it read another type, so those values must count as not text. A NUL makes QSettings write something other than a string, so such a text cannot be stored and must leave the file untouched. The store itself probably needs a shared locked read-modify-replace helper so that the text setter reuses the number path's locking. Tests should compare our output byte for byte with what QSettings writes for tricky texts, and check that reading matches QSettings on hand-written values, including hex, octal, stray backslashes, lists and typed prefixes.